Some stack-local cells are filled in place by helpers such as integer_make_at, pair_init and point2d_init before being stored, appended or sent with an event. Parts the helper does not write probably stay indeterminate. Every such cell should hold fully determined contents before it leaves the function.

Today this file declares `Cell picked`, `Cell number` and `Cell pair` without an initializer. It then hands each one to integer_make_at or pair_init. The filled cell goes on to widget_event_send or face_field_set. If those helpers set only the type and the payload words they need, the rest of the cell is whatever was on the stack. That leftover probably gets copied into face fields and event data. Copies, comparisons or hashing that look at whole cells could then behave unpredictably, and uninitialized-read warnings or memory checkers would flag it. The same pattern appears in other files: error codes, stack trace indexes, pair_append, the hashtable point lookup, camera_open and scroller events. I am applying one fix to each of them.

I am value-initializing each declaration with `Cell x{}` so the cell starts zeroed. I prefer this to making every make/init helper clear the whole cell. Those helpers probably also write into cells that already live inside blocks, and I have not checked whether wiping the extra words there is harmless. Fixing the declaration touches only the locals involved. It costs a small zeroing on the stack. A test should send change events and set integer or pair face fields, then check under a memory checker that no read of uninitialized stack data is reported.